The status panel tells the player nothing about the monster they face. In a fight the only way to judge how close a foe is to dying is to count blows. I want the foot of the panel to show the monster in front of the character: its picture, its type name, and a bar of its current hit points against its type's maximum, with the numbers beside the bar. When no monster is near, that area stays empty. The block must not overlap the groups drawn above it when those reach further down the panel. It also must not break on an unknown monster type or on hit points that are zero or negative.

Today `draw_status_panel` lays out its groups with a running `y` that grows by 22 per row. It collects icon positions along the way, calls `draw_stop`, and only then blits the ability and power icons, because the sprites are drawn after the text pass ends. Nothing in the panel looks at monsters. Choosing which monster counts as "in front" is a map question, not a panel one. The fought-last and beside-the-character rules belong with the monster list, so I use `monster_in_front()` from map_lists and have the panel only present its answer.

Layout: the block anchors at a fixed top of 372, the lower part of the panel above the band's frame bar. If the groups above run past that, it moves down to `std::max(y, FOE_TOP)`. The text and bar go inside the existing draw_start/draw_stop span. The picture follows the same pattern as the icons: the helper returns the monster, and after `draw_stop` I call `sprite_display_transparent(clip_monster_type(...), 434, foe_top + 2)`. I use transparent drawing so the creature's outline shows against black. The name and bar sit at x 468. The bar is 122 wide and 9 tall, with a grey frame, a black inside and a red fill. The "hp/max" text goes 4 pixels to the right of the bar, starting 2 pixels above the bar's top.

Edge cases: a monster's `type` might fall outside the type table, so I guard the lookup and fall back to a default-constructed `MonsterType`. The fill is `inner * hp / max`, clamped to 0 through inner, and it is zero whenever the type's maximum is not positive. That keeps the bar inside its frame when hit points are negative or above the maximum. A fill of zero draws no red box at all.

The test should check several things. With no monster near, the foe area stays clear of ink. A monster beside the character is named, and when two are beside it the one east of the character is named. The picture's pixel matches the type's tile cell. For a rat with 3 of 8 hit points, the fill measures 120·3/8 pixels and "3/8" appears by the bar. The last fought monster stays shown while it is on the view, even when it is not beside the character. A blow from a neighbour does not replace it. Once it leaves the view, the neighbour is shown again. At zero or negative hit points the fill is zero.